There is to be a second benchmark program that runs only some of the benchmarks. Today the summary code assumes every benchmark group ran, so a program with only some groups, or a command-line filter that selects one group, would print empty estimator, processBlock or paint tables. The run-and-summarise sequence also lives in a single main, so a second program would have to copy it. Both programs should share that behaviour and print only the tables for benchmarks that actually ran.

Right now main builds the JUCE GUI initialiser and then does the whole benchmark sequence inline: Initialize, reject unrecognised arguments with a return of 1, run with a BenchmarkSummary as the reporter, print the tables, Shutdown. A second program would need the same body, so I am moving that sequence into a free function next to the summary class, declared in its header. Each main keeps its own ScopedJuceInitialiser_GUI and just returns the function's result. I am not putting the initialiser inside the function, because the juce include and initialiser belong to each program, and one program probably needs it less than the other. The header comment also needs to point to docs/performance.md instead of the README, since the tables now get documented there.

The other problem is that printEstimatorTable, printProcessBlockTable and printPaintTable always print a table, even when namesInGroup finds nothing. For the estimator table the check has to come after the remove_if that keeps only "fast" rows, because unfiltered rows can exist while no fast ones do. In the other two it comes right after collecting the rows. The check should pin down that a filter selecting only paint prints just the paint table with no estimator or processBlock table, that a run with no matches prints no tables, and that bad arguments still give exit code 1.